Once Compile or Link starts the outside compiler, the user has no way to stop it. Closing the window only stops the editor from waiting, and the compiler keeps running alone. Nothing the compiler prints can be seen anywhere, so when it fails without leaving an error file, the user has nothing to go on. What is wanted is a Stop Build command that really ends the compiler and anything it started. Each build should also leave a report: the command line, the working folder, the output, the exit code, the elapsed time and the result, shown in a build output view. Closing during a build should ask first and leave no compiler behind.

Today runCompiler launches the compiler through runner_ without waiting, then waits in a loop guarded by abandoned_ and waiting_. The only way out of that wait is abandonWait(), which the window calls on close, and its comment says plainly that the compiler finishes alone. No output is captured. The caller learns whether the compiler started or was abandoned, but nothing about what happened during the run. That is why a silent failure looks just like "no output file".

I want two ways to end a run. stopBuild() records stopAt_ from the clock, so the waiting loop can act without the UI handler blocking. stopBuildNow() does the same thing but returns only when nothing of the compiler is left, which is what closeQuery needs before the window goes away. I move the waiting into a waitForCompiler(child) helper. It first waits out the start pause, and that pause ends early if a stop was asked. Then it polls. A stopped compiler also keeps the loop alive while its process group still answers a probe, so children it spawned are waited for too. After kStopGrace, 2000 ms, the group is killed and killed_ is set, so the kill is sent only once. I prefer this to killing straight away because it gives the compiler a chance to finish cleanly and remove its own partial files. Once a stop has been asked, reportStopped then deals with the outputs the compiler may have left. The reset of stopAt_ and killed_ at the start of each run matters, or a stop from an earlier build would end the next one.

For the report I add a BuildReport struct with a Result enum: None, Built, Failed, NoOutput, NotStarted and Stopped. It also holds the command line, quoted the way Windows would read it back, the folder, the captured output with droppedBytes past the child's kept limit, an optional exitCode (128 + N after a signal), elapsed, and errorFile for Failed. The header keeps the last one in report_ and hands it on through a reportReady std::function, so the build code does not depend on any widget. finishReport sets the result, brings the output view to the front when the compiler failed with no error file, and calls the callback. Capture needs runner_.setCaptureOutput(true), and the child's output() API has to exist in the platform layer. An ErrorMarker member built over documents_ also joins the class, and the editor gutter will show its marks.

Other places change with this. The menu gets Stop Build, plus Next Error, Previous Error and Build Output items. Escape stops a waiting build when pressed in the editor or the error view. closeQuery asks "A build is running. Stop the build and exit?" before calling stopBuildNow. Separately, saveFirst switches to the ordinary save, so closing does not ask again about a page that was just saved.

Tests should use a fake clock and a fake child. A stop before the grace period passes sends no kill. The kill is sent exactly once after kStopGrace while the group is still there. A group that still answers the probe keeps the wait going after the main process has exited. The result comes out as Stopped and the message starts with kStopped. The quoting of the command line also needs a test, covering empty arguments and arguments containing spaces or quotes. Finally, a failure with no error file should produce a report with NoOutput or Failed as appropriate.